The form tests still treat the item list as a QTreeWidget. They check its column count and header titles through widget-owned items. The list is moving to a QTreeView whose rows come from a model backed by the app's item state, so the surface and the run reporter can share one source of truth. The tests need to keep checking the same things: the control's class, its four columns, and the titles 名称, 价格, 宝贝地址 and ID. They should read these from the view's model, so the form check stays meaningful after the switch.

Right now the forms test lists kItemList as a QTreeWidget in expected_controls. In InitialValuesAreTheFormDefaults it casts the control to QTreeWidget and asserts columnCount() is 4. It reads each title with headerItem()->text(column). All of that depends on the list being a QTreeWidget. The surface is now built over the app's item state, and the desktop app casts the list to QTreeView. So the QTreeWidget cast would return null and the expected-class check would fail.

I'll switch the include and the expected class to QTreeView. A plain view has no header item, so the column count and titles have to come from list->model(): columnCount() and headerData(column, Qt::Horizontal).toString(). I prefer going through the model over reading the view's header section text. The model is what actually defines the columns, and this tests the contract other code relies on. The titles and the count of 4 stay exactly as before.

One edge case: a QTreeView may have no model until the surface installs one. I'll first assert that the model is non-null with an ASSERT_NE. That way a missing model shows up as a clear failure rather than a crash. Whether the model's header data comes back as a plain QString, so toString() compares cleanly with the QStringLiteral titles, is worth confirming in the model code. Other tests that touch the list only through surface calls like row_count probably need no change.